When qdserver is stopped with SIGTERM or Ctrl-C, it should stop in an orderly way. It should stop accepting connections, let running requests finish, write the store's log into qd.db and exit with status 0. Today a signal just ends the process. Saves the server has already acknowledged may then be missing from a copy of qd.db alone.

Today StartTessim starts the backup Cron and returns whatever server.Serve returns. Nothing there handles SIGTERM or SIGINT, and nothing closes the store afterwards. A signal probably takes the default action and kills the process mid-request. The database's log is then never folded back into qd.db, so the data file alone can lack acknowledged saves. I want a SignalStop, declared in signal_stop.h, that holds the server and the store. On a signal it stops the server and gives running requests a grace period, kStopGrace of ten seconds. I place it in a scope together with the Cron, so that once Serve returns both are gone, and only then do I call CloseStore on the store if one exists.

Signal handlers belong to the whole process. StartTessim is also used where several servers can run in one process, probably in tests. So I make this opt-in with stopOnSignals, default false, and set it only in qdserver's main. The StartTessim comment has to promise the new end state. The test sends SIGTERM while three clients stream imports. It expects exit status 0 and "SIGTERM: stopping" in the log, and it checks that every acknowledged title is present in a copy of qd.db by itself.